The C++ sources and tests wrap long statements inconsistently. Continuation lines are aligned under the opening parenthesis or brace, so a long return type such as a std::expected of an OCR result pushes parameters far to the right. Some lines still run past the column limit, for example the for-range over two test images and a std::unexpected return inside a test lambda. I want one wrapping style across the project, with continuation lines indented by a fixed step and nothing over the limit. That keeps diffs small and the code readable. Behaviour must not change.

Today the wrapped lines follow an align-after-open-bracket style. In the text-recognition tests, the second and later arguments to EXPECT_EQ sit under the first argument. The inner brace lists in the fallback table are indented by one space to line up with their opening brace. The lambda passed to recognizeTextWithFallback is hung off a broken first argument, so its body floats at an odd depth. A few lines are not wrapped at all and run past the column limit, which is probably 120. One is the for loop over VisionTestImages::plain, and another is the return of std::unexpected with TruneVisionError::recognizerUnavailable. The headers and sources have the same problem: recognizeText, recognize and translationalOffset push their parameters out to wherever the long qualified name happens to end.

Alignment is the root cause. Every continuation depends on the length of the text before the bracket, so renaming a function or its return type reflows all the lines under it. Fixing only the overlong lines by hand would not hold, because the formatter would put the alignment back on its next run. I would rather change the style once. Continuation lines get a fixed four-space indent. When the arguments do not fit after the open parenthesis, the break comes right after it or after the first argument. The project is then reformatted so every file matches. For a long initialiser, the break goes before the `=` and the continuation is indented. The reason string in TruneKeychainError::description is wrapped this way, while the RecognitionPass alias keeps the `=` on its first line and breaks after the open parenthesis.

Several cases need checking in the output. In the fallback test, the lambda's return type `-> std::expected<...>` should stay on the same line as its last parameter, and the body should be indented from the call. Nested brace initialisers in the Row tables should get the same fixed indent as the other continuations. A chained `+` on a QStringLiteral concatenation should wrap with a deeper indent under the argument it belongs to. Comments and string contents must stay untouched, including the Turkish messages and the expected error texts.

The change is whitespace only. No test needs to change its meaning, and the existing suites should pass as before. Two things are worth confirming. The formatter should be idempotent on the reformatted tree, and no line should exceed the limit afterwards. Any CI format check probably still needs a look, so that it uses the same configuration.